Brimwell's command-line messages are English only and built by gluing fragments together. Examples are "--days needs --report", "Unknown option: --x", "… takes a whole number from 1 to 366, not 0", and the "with …: …" lines in --help. Translators can't reorder these fragments, and the list joiners " or " and ", " can't be localised. The help text is also wrapped by counting bytes, so once a translation contains accented or wide characters the help column drifts. The parser's messages and help should be translatable as whole sentences, and wrapping should follow how wide the text really shows.

Today the parser builds every message by string concatenation. readValue returns owner + " needs " + spec.name + ": " + spec.kind.what, or label + " takes " + what + ", not " + quoted(value). parse fails with "is given twice", "Unknown option: ", "Unexpected argument: " and name + " needs " + takers(name). wholeNumber and decimal bake English descriptions into their Kind. takers joins names with hard-coded " or " and ", ". help() prefixes "with " to each shared option's text. None of this can reach a translator as a sentence. A language that wants the value first, or the option last, has no way to say so.

The project is gaining a translation layer, with translate, translatePlural and a fill that substitutes %s placeholders from a list. The other command-line table and the atomic-file errors are moving onto it too, so this file should use the same tools. I'll give each message as one template passed through translate, then fill it: "%s needs %s: %s", "%s takes %s, not %s", "%s is given twice", "Unknown option: %s", "Unexpected argument: %s", "%s needs %s" and "with %s: %s". The templates with more than one placeholder get a TRANSLATORS comment, and all but "with %s: %s" give a concrete example, because the bare "%s needs %s" is otherwise unreadable. "a whole number from %s to %s" and "a decimal number" go through translate as well.

I could translate only the English fragments and keep concatenating, but that keeps English word order, which is the whole problem. The list joiners are the one place where fragments are fine. " or " and ", " are each translated on their own, and the comment notes that ", " also separates a reset from its pace in the limits text. That is the same msgid in the report code, so the two uses share one translation, and translators need to know that.

The rename of quoted to shownValue is small but honest. The function never added quotes around a value; it only shows an empty value as "" so the message isn't left dangling. The new name says what it does.

Wrapping in entry counted word.size(), which is bytes. Translated help with accented or CJK text would wrap too early and misalign. The report code had its own width() that counted UTF-8 code points, and that helper is being replaced there by platform::TextWidth::columns. I'll use the same function here for the word width and add that width to the running column, so wrapping is measured in display columns. The label part and kHelpColumn padding still use plain sizes, but labels are option names and value names that stay ASCII, so that is probably fine. A test should check that a help text with multibyte words wraps at the same point as an ASCII text of equal display width.

Tests should also pin the English output exactly, since fill with untranslated templates must reproduce today's strings. Examples are "--days takes a whole number from 1 to 366, not 0", an empty value shown as "", "X is given twice", and takers joining three names as "a, b or c". Help lines for shared options still read "with …: …". It would be worth checking that fill handles a value containing %s without substituting again, and that translations are looked up when the Kind is built rather than cached before the locale is set. Since wholeNumber runs when the command table is built, the locale has to be chosen before that, which probably needs a look where the table is constructed.